kivtool has no way to describe a single command or report its version. Today the only guidance is the one-line usage list, so a user who wants detail on one command has to find the manual page. Scripts and packaging checks also cannot ask which version is installed. A user should be able to type `kivtool help COMMAND` to get that command's part of the manual, and `kivtool --version` to print the version. The usage text should mention both.

Right now main prints the usage list when the argument count is too small or help is requested. Otherwise it sets up a TScopedMessageService and searches kCommands for argv[1]. PrintUsage only prints a header line and each command's usage string. Neither "help" nor "--version" has any handling of its own. I want both checked before the message service is built, because neither needs it. "--version" prints "kivtool" and KIVSVC_VERSION, matching the "--version" that kivsim and kivsvc are getting. For help I match the name against kCommands first and then look it up in a generated kCommandHelp table, which I include through helptext.h. I could simply search the help table, but going through kCommands means an unknown name gets the same "Unknown command" error and usage on stderr as elsewhere.

The edge cases are these. A bare `kivtool help` prints usage to stdout and returns 0. An unknown command returns 2 with the usage on stderr. A real command that has no help entry returns 2 with "No help for command". That last case should not happen if the table is generated from the manual page, but I report it rather than crash. The build still needs a look to make sure helptext.h is generated and KIVSVC_VERSION is defined for this target. Tests should cover the `--version` output, the help text for a known command going to stdout with exit 0, and exit 2 for unknown names. It is also worth checking that every entry in kCommands has help text.